Postsandock starts every plug-in once for each result file. A sample can leave dozens of files, and a plug-in with a costly start, such as loading a rule set, pays that cost every time. Plug-in authors want a way to receive many files in one call. A plug-in that asks for this by answering `--capabilities` with `several-files` should then be called as `--files` followed by the files.

Every sample's output and warnings must stay exactly what one-call-per-file gives. That includes a call that crashes or runs past its deadline partway through. Existing plug-ins, and those that never answer the question, must keep working as before.

Today the runner starts a plug-in process for each result file and bounds it with `deadlines.plugin`. The lines it prints go through a `LineCollector`, which drops empty lines. Nothing lets a plug-in handle a sample's files together, so every file costs a full process start. I want an opt-in extension to the plug-in contract.

First the runner asks the plug-in, with the single argument `--capabilities`, whether it can take several files. A plug-in written for one file per call treats that argument as a file name. For such a name it prints nothing, so it is never mistaken for one that can. One that answers `several-files` gets `--files` plus up to `kMaxFilesPerCall` (64) files. It ends each file's lines with one empty line. That is why `LineCollector` needs a constructor taking an `onEmptyLine` callback: the separator is "nothing before the line end". A line of spaces is not a separator and has to be treated the way per-file output treats it. The question gets its own deadline, `capabilities`, defaulting to 10 s. A plug-in that misses it is called once per file, with a single warning naming it.

I prefer this to a separator marker inside the output. The empty line costs plug-ins almost nothing to print and never collides with a real result line. Probing once means plug-ins that do not opt in never see the new arguments.

The hard cases are early ends. If the call crashes or passes its deadline on a file in the middle, the files already separated keep their lines. The file it stopped on must get the same lines and warning as a per-file call, with the deadline message naming that file. The files after it go to a new call, so there is at most one extra call per early end. A file with no output still yields just its separator. Samples with more than 64 files are split into batches.

The test should use one shell plug-in in both modes: once per file, then in several-files mode looping over the same per-file body. The sample needs an ordinary file, a crash, a file that hangs past a 1 s deadline, and a file that prints nothing. The output should include blank and CR-ended lines. Then stdout and stderr must be byte-identical between the two runs. The test should also check:
- stdout has more than 150 lines;
- stderr carries the deadline message for `slow.txt`;
- across the logged call sizes there are at most five calls, including a 64 and a 7, from a 71-file sample.

A second plug-in that sleeps on `--capabilities` must yield 2 + 7 + 71 output lines and exactly the one fallback warning. The YARA plug-in is probably the first to adopt this, but that can follow.